When a photo is opened in the editor, its metadata is lost. This includes the camera make, the original capture date and the file name. Nothing made from the photo keeps any of it: not the saved picture, not the PSD document, and not a photo handed to another application. A dropped or handed-over photo should bring its own metadata and name. What is made from it should be written with that metadata, adjusted for an edited picture. An edit that is restored after a restart should keep the metadata too. People expect their edited photos to keep their dates and camera details.

Today the editor already holds a selectedMetadata map and a photo name, but nothing fills the map from the file the image came from. setupGLKEditImage takes either the selected image or the pasteboard's pasted image, and only the pixels. The pasteboard can also report the path the pasted image came from, so a handed-over image can carry its own source. For a plain selection, I keep the source path on the controller next to the image.

Reading metadata from a file is disk work, so I do it on a background queue and post the result back to the main thread. The catch is that a later photo, or a restored session, can replace the current one while a read is still running. A generation counter handles this: each take or restore bumps it, and a result that comes back with a stale generation is dropped. A QPointer guards against the controller going away mid-read. A handed-over image with no source path must clear the old metadata rather than keep the previous photo's, so I call the take in that case too.

A restored session has no source file to read. So each time the session is stored, I write the metadata map beside it with QDataStream through a QSaveFile, and I delete that file when there is no metadata. On load, restoreSessionMetadata reads it back. I don't re-read the original file at restore, because it may have moved or disappeared. Where keepSessionMetadata gets called alongside the session save still needs a look.

Outputs need metadata fitted to the new size and the save time, not the photo's raw map. resultMetadata(size) wraps PhotoMetadata::fixedMetadata, so the album save, the PSD export's EXIF, IPTC and XMP blocks, and the hand-off JPEG all use one rule. A test should drop a generated JPEG and check that the source name, the path and the camera make arrive. It should also check that resultMetadata keeps the name and DateTimeOriginal.